When no server can be reached, the failure message for a non-fallback server shows only the bare address followed by what went wrong. Users can't tell what that address refers to. The message should name the service and say the address is its server name, so the failure reads clearly.

At present, when connect_and_login reports no_server_found, the thread adds one line to the trail. It uses a single format: an optional "the fallback " prefix, then request->server_address, then last_step_words. For the fallback address that reads fine. For the ordinary address the line starts with a bare host string, and nothing tells the reader that it is the configured server for the service. I split the two cases. The fallback keeps its current wording. The other case becomes "<service> named <address>, which <last_step_words>". Keeping the prefix trick with a second optional fragment would make one format string hard to read, so two trail_add calls are clearer.

This relies on a `service` string being in scope in MRIM_ConnectAndLoginThread. I still need to check where it is defined and that it is never null. A test should run both the fallback and the non-fallback no-server paths. It should check that the fallback trail text is unchanged and that the new sentence reads correctly with each kind of last_step_words.